At startup the updater takes the directory recorded in update.ini, or handed to it from a previous run, as its temporary directory. It later empties and removes that directory. Today any existing path is accepted, so a hand-edited record can point the updater at a folder it never made. It should adopt only its own per-session temporary directories, start a fresh one otherwise, and say which path it refused.

Today `UpdateIniData::get` only checks that the stored dir exists. `Configuration::initalizeStart` adopts any non-empty `previousDir`. `createTempDir` makes "corvane_temp_<n>" with a plain `mkdir`, so it gets the default mode. Because the session's directory is emptied and removed at the end, the record has to be checked, not trusted. I'll add one static predicate on `Configuration`. It accepts a real directory, not a symlink, owned by `geteuid()`, whose name is "corvane_temp_" followed by one or more digits only. A bare prefix or a trailing non-digit is rejected.

Both entry points use it. `get` returns false and puts the path into an optional `rejectedDir` so the caller can report it. It must count a symlink as present even when `exists()` is false, so a dangling link gets reported rather than silently ignored. `initalizeStart` emits a message and falls back to `createTempDir`. New directories get owner-only permissions (0700) so nothing is planted in them before they are checked.

While I'm in here, I'll move `settingText` into its own header so mirrors no longer includes the configuration header. The fuzzer should assert that a valid record names a session directory, and it should create "corvane_temp_1" for the round-trip.